Our code spells "playlist" two ways in new names: "PlayList" with a capital L in some identifiers and "Playlist" in others. The button code, the toggle signal and the session helpers should all use "Playlist", so names are predictable to search and to type.

Right now ControlCommands::run emits playListWindowToggleRequested for View_PlayList. useButton rejects any code outside BackButton..PlayListButton before it indexes kActions. Elsewhere the code already uses the other casing, e.g. m_parts.playlist and kDefaultPlaylist. It is a naming inconsistency, not a behaviour bug. I am renaming the enum value to PlaylistButton and the signal to playlistWindowToggleRequested, and keeping the value 7, so the bounds check and the kActions lookup stay the same. I am leaving legacy-looking names such as View_PlayList, PlayListForm, View_PlayList_Menu_Click and the PlayList_Visible / SavePlayList settings alone. They probably mirror menu items or saved config keys, and renaming those would go beyond a cosmetic pass.

The rename reaches every reference. That includes isMainButton's range check, the signal declaration, the Session connects and members (m_playlistWindow, restorePlaylist), and the tray's attachPlaylistWindow and setPlaylistChecked. The test rig and test connects also need updating, or they won't compile. The existing test that checks the playlist button toggles the window should still pass unchanged in behaviour.